Picking a 3DO model with "Get mesh name" misbehaves when the chosen path cannot be read as a file, such as a FIFO or a directory. There is no clear answer for the user, and a FIFO can leave the program waiting indefinitely. Such a pick should show the usual "Not a valid 3DO file!" box right away, followed by the reason the file was refused. The current mesh-name choices must stay as they were. The reason should read the way the KEY-open error already reads it, with file names in the system's encoding.

BtnGetMeshNameClick calls read3doMeshNamesFromFile and handles only one failure: an empty optional, which it answers with "Not a valid 3DO file!". The reader probably now refuses anything that is not a regular file, and reports read failures by throwing FileError from fileio.h instead of blocking on a FIFO. Nothing in the slot catches that exception, so it would escape a Qt slot. I need to catch it there.

I could give this failure its own "Cannot read file" box. For the user, though, a file that cannot be read is still not a 3DO model. So I keep the same text and add the reason on a second line, the same way readDocument shows "Not a valid KEY file!\n" followed by result.reason. I hold the message in one local so both paths show the same words. On either failure the slot returns before Open3DO.keep(path), so the remembered path and the mesh-name choices stay as they were.

The reason strings carry file names in the local 8-bit encoding. I factor the decoding into a small helper that takes a std::string_view and calls QString::fromLocal8Bit with data and size. It takes both e.what() and result.reason, and it no longer relies on c_str. readDocument switches to the helper too.

A test should check that a FIFO and a directory named *.3DO each produce one error box at once. The box should read "Not a valid 3DO file!" followed by the reason, for example "it is not a regular file" or "Is a directory". The mesh-name choices should be unchanged afterwards. On the KEY side, a FIFO or a link to a device should be refused with the same reason, and a file just over 64 MiB should now open.